When the export grid is coloured by the marking, users have no quick way to tell how many lines would actually hand over values, or whether a run would stop partway through. They want a short German one-line summary beside the colour legend, so they can judge the result before starting a transfer.

SelectionMarks already keeps a per-line mark in lines_, the taken values for each line, and refused_, the lines where a transfer would be refused. It gives tooltips through LineTip, CellTip and ColumnTip, but nothing sums these up. I will add a const Summary() that counts the lines marked LineMark::Taken and adds up the sizes of their taken lists. From those two counts it builds a German sentence, with the right singular or plural for "Zeile" and "Wert". If refused_ is not empty, it adds the first refused line as the point where the run stops.

The text contains non-ASCII characters such as "Übernahme", so those pieces go through Ansi(), as I assume the existing tip helpers do. That still needs a check. The form gets a legend panel and an LbMarks label, and ShowGridMarks fills the label with this text. A test should cover zero lines, exactly one line and one value, several of each, and the stop suffix appearing only when something is refused.